The X11 acceptance test still reads the application model through one getter per value: `layouts()`, `busy()`, `lastResult()`, `permissionTrusted()`, `isBootstrapping()` and others. It also listens to the separate `lastResultChanged` and `busyChanged` signals. The model now publishes its state as a few value groups, each with a single change signal, so this test no longer fits the model's interface. It needs to read the model the new way while checking exactly what it checks today. That covers save, shortcut restore, undo, automation on a monitor change, restart, and a window manager that arrives late.

Today the fixture's `startProgram` connects two handlers. The `lastResultChanged` handler appends `*model.lastResult()` to `results` whenever a result is present. The `busyChanged` handler records `clock.elapsed()` in `restoreStarts` whenever `busy()` equals `OperationKind::restoring`. The tests then check the per-value getters throughout. The model has moved to grouped published state: `savedData()`, `settings()`, `session()`, `restoreStatus()`, `storageStatus()`, `windowRequests()` and `shortcutStatus()`. Each group has one change signal that fires once for every assignment that really changes the group. The old getters and the two signals no longer match that interface.

Most of the work is mechanical. Each old getter becomes a field of its group: `layouts()` becomes `savedData().layouts`, `automationNotice()` becomes `session().automationNotice`, `undoInfo()` becomes `restoreStatus().undoInfo`, and so on. `hasStore()` belongs to no published group. The model's published-state comment says a test reaches the assignments through `test::AppModelTestSeam`, so I include `AppModelTestSeam.h` and ask it through that. The waits in `startProgram` and `awaitResult` now use `storageStatus().isBootstrapping` and `restoreStatus().busy`.

The signal hookup is where care is needed. `restoreStatusChanged` fires for any change in the group, including progress, undo info and prompts, and not only when the result or busy state changes. Carrying the old handlers over directly would append the same result every time another field moved, and would log a restore start on every change during a restore. Either one would break the counting in `awaitResult(before)`, the `results.size() == 2` check, and `ASSERT_EQ(restoreStarts.size(), 2)`. So I make each handler fire on a transition only. A result is appended only when the list is empty or its last entry's `id` differs from `status.lastResult->id`. A restore start is recorded only when `busy` turns into `restoring` from something else, which I track with a new `restoring` flag on the fixture that holds what the last change showed.

I compare ids rather than whole results because ids are probably unique per operation. That makes it a cheap check for a new result, and it needs no equality operator on `RestoreResult`. I compare only against the last entry, because results arrive in order. One edge case remains: a restore and then an undo each publish their own result, so their ids differ and both get recorded, which the undo step expects. I keep a flag for the start instead of checking the previous status inside the handler, because the signal carries no old value.

The other thing to keep is the timing check on automation. `restoreStarts.last() - reconnectedAt` must still measure the first moment restoring began. With the transition guard, the later group changes during that restore no longer push the timestamp forward. That check is exactly what the guard protects.

No expectation changes meaning. The tests still pin down, in effect, that one save with three windows restores by shortcut, that undo returns the moved frames, that an unlinked setup defers with `noAssociation` and restores nothing, that reconnecting restores after the delay, that settings and the shortcut survive a restart, and that a late window manager flips `permissionTrusted` while keeping the shortcut active. If the guards are wrong, the `results` and `restoreStarts` counts will show it.